The main window gives no way to reach the aircraft's performance and loading settings or to look at weight and balance. The dialogs for these exist, but users can't open them from the menus. I want a top-level "Aircraft" menu with two entries. One opens a performance and loading editor that shows the plan's full fuel and computed trip fuel for context and saves edits into the plan. The other shows a read-only weight-and-balance view for takeoff and landing.

The menu bar built in BuildMenus currently has menus for checkpoints (with the navigation log entry) and help, but nothing for the aircraft. The plan already holds performance, loading and aircraft data, and the performance and weight-and-balance forms exist, but no handler creates them. Both dialogs need the trip fuel, and that value only comes from running the leg or vertical-profile computation. So I want a single helper in the fuel-plan module that builds the fuel plan for a whole plan. It uses the vertical profile rows when the profile is active. Otherwise it computes the legs on a copy of the plan so the live plan's totals are not touched. It then feeds the result into ComputeFuelPlan.

I'll add an Aircraft menu with Performance1 and WeightBalance1 actions. The "&&" in the label is needed so Qt shows a literal ampersand. For performance, I load performance and loading into the dialog and pass the full-fuel figure and PlanFuelPlan(plan).trip. On mrOk I store the values back and call document_->Edited() so the change is marked. The dialog validates its own values before it closes with Ok, so no extra checks are needed here. Weight and balance is view-only. It gets the loading, the full fuel less taxi fuel (with an absent taxi value treated as zero), and the trip fuel, and its result is ignored. PlanWeightBalance clamps acfullfuel but this call site passes it raw; that may need a look. The header declarations for the new slots and actions also still need adding.

Tests should check that PlanFuelPlan matches the totals from ComputeLegs when there is no active profile, and that it sums the profile rows when there is one. They should also check that cancelling the performance dialog leaves the plan unchanged and unedited.